The names that mark generated models ("Zelvan SkyDome", "Default FlatGround" and the others) are spelled out twice today: the renderer keeps its own copies and the engine writes literal strings when it builds those meshes. If one side is edited, the renderer stops recognising the models. There should be one definition that both sides share.

In this file, CompileStaticList picks how to compile a display list by comparing model.name against kSkyDomeName and kGroundName through NameIs. The sky dome becomes a triangle strip and the flat ground becomes indexed triangles. Those constants live in the renderer's names header. Meanwhile BuildFlatGround and BuildSkyDome copy literal strings into name. Nothing ties the two spellings together, so a rename on either side would quietly make the renderer skip its special drawing paths. I am removing the renderer's private copies and moving the names into the engine's model_names.h, which both sides include. This file then refers to SKY_DOME_MODEL_NAME and GROUND_MODEL_NAME. I am keeping the bounded, case-folding NameIs and NameStartsWith in the renderer, because matching is the renderer's concern.

DrawStatic, DrawDynamic (water and the particle-system prefix), and the engine's builders change in the same step. Any other user of the old k-names still needs a look. A test should check that a ground or sky dome produced by its builder is recognised by NameIs against the shared name. It should also check that a particle system's name is matched by NameStartsWith with the shared prefix.